Some contacts never settle under the automatic name change. Saving one starts a change pass, the pass writes the contact, the save of that write starts another pass that finds the same change again, and the desk recurses until its stack overflows. It happens with names or a company that hold no-break spaces, runs of spaces or line breaks. For example, a first name ending in a no-break space with the names swapped, or a company with a line break under "Last, First (Company)".

A pass should count as no change whatever it would store already, so a contact is changed at most once. The report should show the values the run really stores, including a full name the host composes by itself.

Today `ContactFields::read` keeps only the working copies of the names (`NormalisedNameSet::of`) and a trimmed full name. `decideContactChange` decides everything against those copies. When the assignment reports `namesChanged`, `block.namesAssigned` is set unconditionally. The full name counts as changed whenever the name composed from the working copies is non-empty and differs from the trimmed stored one. The write path then stores what the host makes of the real parts. The host keeps runs of spaces and no-break spaces that the working copies shorten, so the stored contact never matches what the decision compared against. Every later pass, whose inputs are trimmed again, finds the same "change". Each write triggers a save, so the passes recurse without end.

The cure is to judge against what is stored, not against the working copies. I read the raw parts into a `host::FullNameParts` next to the normalised set, and keep the untrimmed full name as well. New names count as assigned only if, written as the contact receives them (commas removed), they differ from the stored first and last names beyond leading and trailing spaces. The comma removal is currently repeated in the write code and in `fieldWrites`, so I pull it into one shared `writtenName` helper and use it everywhere. The later stages still go by the names found, as before. Only the flag that makes the run write them changes.

For the full name, I ask the application to compose it from the stored parts as the run would leave them: the salutation if one is added, and the written names if they are assigned. That composed value is what a real run stores. The full name counts as changed only if the trimmed composed value also differs from the stored one. I considered normalising the stored values the same way the working copies are. But that would still disagree with what the host composes, and the host is the authority on the stored full name. Without an application the composed value is empty, which keeps the old comparison.

There is a second effect to report. When names or a title are written but the full name is not, the host recomposes the full name anyway. If that differs from the raw stored full name, I mark it as following, so the report lists it. In that case the old value is the untrimmed stored one. When the full name does change, the run also writes back File as trimmed, so I record the stored File as in the block. `fieldWrites` then lists it when File as itself is not being changed and the value differs. `fieldWrites` should report the stored full name rather than the one composed from working copies. The block and header comments need to say this.

Edge cases are named in the problem rows:
- a company that is a single no-break space,
- a company with CRLF inside under "Last, First (Company)",
- swapped names where one name carries a trailing no-break space.

I also need to check that the `trimmedSpaces` helper and the existing `trimSpaces` agree on what they strip, since the comparisons mix the two.

The test should save each such contact through the form and count the writes. It should check that the contact is changed exactly once, with the expected first name, last name and File as on disk, and with no messages or reports. It should cover both existing and new contacts, with the names assigned and with the fields swapped.